The main form writes out several texts by hand that other parts of the program also use: the "Trinkanfang" and "Trinkende" headings and the disclaimer that Quendrik gives no guarantee for the calculated values. The validation message captions and the printed report keep their own copies of the same wording. If one copy is edited, the others fall out of step. The form, the validation messages and the report should all take these texts from one place, so they always read the same. The disclaimer must still appear on the form split across its two lines.

Right now `CreateTimeBand` gives `Label8` and `Label9` literal "Trinkanfang" and "Trinkende" strings. The message header defines `kStartHourCaption` and `kEndHourCaption` as the same literals, and `ReportTextsFor` uses them again as row keys. The disclaimer is defined once as `kKeineGarantie` in the report text header. `CreateResultBand` ignores that constant and hard-codes the sentence in two pieces: "Quendrik übernimmt keine " for `Label24` and "Garantie für die berechneten Werte !" for `Label25`. Nothing ties these copies together, so a wording change in one place would quietly miss the others.

I'll move the shared texts into a small form-level text header. The form, the message header and the report code will all include it. Having the form include the report header would drag in calculation and curve dependencies it has no use for. The two captions become aliases of the shared drinking-start and drinking-end constants, and the report rows use them directly. `kKeineGarantie` leaves the report header. Because that header includes the new one, its existing users should still compile, but that needs a check. For the disclaimer I want to keep the single sentence rather than two constants, so it can't drift apart. I'll add a break offset. `Label24` gets `QString::fromUtf8` with that length, and `Label25` gets the text starting at the pointer plus the offset.

The offset is a count of UTF-8 bytes, not characters. "übernimmt" contains a multibyte character before the split, so a character count would land one byte short and cut the text at the wrong point. The offset should keep the trailing space the first line has today. A test should check that the two label texts joined equal the full disclaimer and that neither contains a replacement character. It should also check that the headings match the validation captions and the report row keys.